Every nested block currently gets a run-time frame of its own, even when it declares no variables. Such a frame holds nothing, yet every name look-up from inside the block has to pass through it, and each entry pays for building it. A block that declares nothing should run in the frame of the code around it, and names should still resolve the same way. Traced runs must keep one frame per block, because the frames a trace shows are those of the blocks.

Right now ExecuteEnv::Execute builds a frame for every program it runs. It takes GetTopStk(0), or root when there is no top frame, as the parent, calls NewFrame, runs the block and pops the frame. That happens whether or not the block has anything in VariableItems(). For a plain statement block the new frame is empty: it only lengthens the chain that look-ups walk and adds the cost of setting up and tearing down a frame.

The fix is an early return before the parent and frame are set up. When we are not tracing, there is a top frame already, and program->VariableItems() is empty, I call program->Run(*this) directly in the current frame. I keep the GetTopStk(0) != nullptr check so that a block run with no top frame still gets a frame of its own under root. I keep tracing out of the shortcut (IsTracing()) because what the trace shows is one frame per block, and dropping frames there would change what a user sees while stepping. Skipping frames everywhere would be simpler, but it would break that view.

The test needs something that reports stack depth from inside a block. I will add an extern handler that returns env->StackSize(). Procedure p holds two blocks. The plain one should see root, p's frame and depth's own frame. The declaring one should see one more frame, for its local k. The result packs both depths together with values that use the parameter n and the local k, so one number checks both the frame count and name resolution through parent frames. Running again under a no-op StepMonitor should show the plain block getting its frame back.